An SQLite connection opened through its ODBC driver can go back to the engine pool in a bad state. If a read snapshot fails to end, its read transaction stays open. If the database file was replaced in the meantime, the connection still points at the old file. The next open of the same string then sees stale data. Such connections should be closed instead of kept. The pool tests should cover the driver path as well as the embedded one.

Today `Poolable()` on the ODBC engine only asks for a live `dbc_`, `sqlite_`, and `!in_transaction_`. `BeginSnapshot` runs BEGIN DEFERRED without touching `in_transaction_`. So if `EndSnapshot`'s COMMIT throws, the engine still looks idle and goes to the pool stuck in its old snapshot. Reusing `in_transaction_` for this seems wrong, because it stands for the caller's transaction. Instead I'll keep a separate `idle_` flag. It is cleared before each BEGIN, so a failed BEGIN also counts as not idle, and it is set again only after a COMMIT or ROLLBACK that succeeded.

For a replaced file, the connection probably already checks `Poolable()` when it takes an engine, so the ODBC engine has to answer it the same way. At connect time I'll parse "Database" from the connection string and record the file's device and inode with stat. `Poolable()` then refuses if the path is empty, if stat fails, or if either number differs. The pool key should also carry the query timeout the driver was given. The pool tests become parameterised over both backends. They should pin down that after a refused END TRANSACTION the pool stays empty and a fresh open sees the new row.